The puzzle's windows (grid, clue strip, clue list, answer window) keep one another in step by reaching into each other directly. Each event, such as reloading a puzzle, opening a new one, showing the solution while the cheat button is held, starting scoring, or choosing a clue, repeats its own list of clears and repaints in scattered places, and these lists drift apart. I want one place that decides how every window reacts to each puzzle event, so that behaviour stays consistent and new windows are easy to wire in.

In the main form, showReloadedPuzzle closes a visible solveForm. It then clears the grid cursor and repaints the grid, clears the clue list's selection and refills it, clears the title strip's current clue and repaints it, and gives the grid focus. ShowPuzzle closes the answer window before zeroing currentClue and replacing the document windows. The cheat button, the score card and the other forms (title strip, answer window, grid) each carry similar hand-written sequences that poke gridForm, titleForm, clueForm and solveForm through the game context. The trouble is that every caller has to know every view and the order to touch them in. A null check forgotten in one place, or a step that exists in only one copy, makes the windows disagree. The answer window's closeEvent, for instance, falls back to zeroing currentClue only when there is no title strip.

I will route these through a single PuzzleViews module with one entry point per event. Here that means puzzleReloaded, closeAnswerWindow, and a new puzzleOpened call made once the new grid, title and clue forms exist. A common "refresh everything" call would be simpler, but it would lose the differences between events: reload clears the cursor and the selection, while the cheat release only repaints. The module has to keep the null checks for each view and keep the grid's focus on reload. Tests should pin down a few things. After a reload, no clue is current, the answer window is closed, the list is refilled and the grid has focus. After an open, currentClue is 0. Events fired with some views absent must not fail.